The Python bindings carry several copies of the same small helpers: the check that rejects too many positional arguments and the cast that turns a fastcall function into a method-table entry. Each projection, pipeline and model file has its own, under different names, and two constructors spell the "takes N positional arguments" error out by hand. These copies can drift apart, and users would then see inconsistent error text. Every binding should share one definition of each, and the error messages users see should stay exactly as they are.

Right now `pca_fit` calls the projection header's `check_positional`. The PCA method table reaches `as_cfunction` through the `projection_detail` namespace. `random_new` tests `PyTuple_GET_SIZE(args) > 1` and formats its own TypeError. The pipeline-side files each define a private `positional_at_most`, `as_cfunction` and `kFast`; the first two are byte-for-byte the same as the projection ones. Only the name `check_positional` and its `inline` marking differ. I'm moving to a single `positional_at_most` and a single `as_cfunction` at the `::korvalen::py` level, as the projection macro now expects. That means every call site here drops the `projection_detail::` qualifier and uses the shared name.

For `random_new` I pass the tuple size straight to the shared check. It applies `PyVectorcall_NARGS`, which only masks the offset flag bit, so a plain tuple count goes through unchanged. With max 1 the shared format gives "RandomProjection() takes 1 positional argument but %zd were given", the same text as the hand-written one. The `DistanceWeightedMetaModel` constructor with max 0 gets the plural "arguments" form, which also matches what it prints now. Keeping these strings identical is the point, because callers or tests may match on them.

Other work: the kernel and Laplacian `fit` functions need the same rename. The shared definitions need to live somewhere every binding file includes, and I still need to check that nothing else refers to `check_positional` or the old namespaced helper. Tests should pin the exact TypeError text for too many positional arguments to `PcaProjection.fit`, `RandomProjection(...)` and `DistanceWeightedMetaModel(...)`, and confirm that keyword-only calls still work.